Encoding a tracker configuration into its image changes the configuration being encoded. For a time-slotted profile, the encoder writes the derived rate-divides flags back into the record. That means the record cannot be encoded as read-only data, and callers that only want to prepare an image for saving or writing get a side effect. Encoding should leave the record untouched, so an image can be built freely, including ahead of time.

Today `encodeImage` and `encodeOntoImage` take a non-const `TrackerConfig&`. The comment says `encodeImage` stores a time-slotted profile's rate-divides flags back into config. Those flags are derived from the auto transmit rate anyway, so the stored values add nothing. They only force every caller to hand over a mutable record. That gets in the way of building the image separately from reporting, for example to check unholdable values and encode against a base image before anything is saved or sent. Callers could keep copying the record before encoding, but that just hides the mutation. I would rather have the encoder derive the flags from the auto transmit rate internally and never read them from config. Then both entry points, and helpers such as `encodeWhole`, can take `const TrackerConfig&`.

The `decodeImage` comment also stops promising that `calibrationChanged` is cleared. I need to check who clears it instead. I also need to check whether any view or code reads the rate-divides flags from config after an encode and relied on the write-back. The `Reporter` interface now comes from a different header, so the include moves with it.

Tests should pin down three things. A config with stale rate-divides flags still encodes flags that match its auto transmit rate. The config compares equal before and after `encodeImage` and `encodeOntoImage`. `defaultImage()` still yields the same bytes the simulator used to build by encoding a default config.